Retention of the versions folder decides which run folders to delete by name alone. Any folder that merely looks like "YYYY-MM-DD HHMMSS" counts and can be deleted, including one the user made, one with an impossible date, one another run is still filling, or even the current run's own. Retention should only ever remove folders a run left behind, keep the newest by when each run actually began, and never touch a live run's folder. Separately, Trash entries whose names are too long to reserve should still work.

Today retention is a free function, RemoveOldRuns(fs, reporter, folder, keep). It lists the versions folder and treats every entry that passes IsRunFolderName as a run folder. That check looks only at the digit pattern and the optional "-N" suffix, so "2023-02-31 256199" passes. The function then removes the oldest of those entries with RemoveTree, which deletes a folder and everything in it. It cannot tell a folder the program made from one the user named that way. It cannot tell a finished run from one that another process is still writing, and it does not know which folder belongs to the current run.

A better name check cannot fix this, because a name proves neither ownership nor that a run is finished. I want each run folder to carry a mark file, kRunMarkName, whose text records the start time in UTC. The run holds a lock on that mark for its whole life. The FileSystem interface gains CreateLockedFile, which takes the lock before the file's name becomes visible, so no one else can grab the lock first, and LockFile, which returns kErrInUse while another holder has it.

Retention then counts only folders that have a valid name and a mark whose text RunMarkStart can parse. It orders them newest first by that start time, not by name. It skips any folder whose mark is locked. Folders with no mark, whether the user's or ones made by older versions of the program, are left alone.

To know its own folder and keep its own lock, retention belongs to the keeper, so it becomes VersionsKeeper::RemoveOldRuns(keep). The keeper stores the lock in lock_ next to run_folder_. Every caller of the old free function has to move over to the new member, and the header needs <optional>.

Removal has to respect the lock. I plan to replace RemoveTree with RemoveContents, which spares one named item. The mark can then stay, locked by us, while the rest of the folder goes, and probably the mark and the folder are removed last. Because two runs may prune the same folder at once, an item that is already gone counts as removed. Folders that hold entries no listing returns, such as FIFOs and devices, can't be emptied that way, which is why the FileSystem interface also gains HoldsUnlistedItems. IsRunFolderName now requires a real date and time, checked with a days-in-month table that handles leap years.

Several edge cases need care. A file system without locks still gets the mark, but lock_ stays empty. I still need to decide how retention treats a LockFile failure other than kErrInUse. A mark with malformed text leaves its folder in place, and a keep of 0 leaves everything in place.

On the Trash side, a name too long to reserve as "name.N.trashinfo" gets shortened. The limit is 255 bytes minus the ".trashinfo" length minus 6, and the shortened name keeps a short extension and never cuts inside a UTF-8 sequence. The .trashinfo file still records the original path. NormalFolderPath gives one absolute spelling of a folder so that other code can compare locations.

Tests should check the following. An unmarked folder with a run-like name survives. A folder whose mark another holder has locked survives. The current run's folder is never removed. A name with an impossible date is ignored. The order follows the mark's start time even when names disagree. RunMarkStart round-trips RunMarkText and rejects other text. Removal tolerates items that have already vanished. A long Trash name is shortened on a UTF-8 boundary while its .trashinfo keeps the full path.